The designer's field lists and field drag-and-drop have nothing to query outside a report preparation. When the report isn't running, there is no way to list the owner's queries or their fields. The designer needs a lookup that works at design time, so users can browse datasets and drop fields onto a page.

Today, dataset lookup goes through the band engine. `TfrBandEngine::SourceOf` and `CurrentDataset` resolve datasets relative to the band being printed, which only makes sense while a report is being prepared. The designer wants the same lookup interface (`TfrLookupContext`) for its field lists. At design time there is no current band, no current dataset and no counters. I'm adding a separate design-time context and not faking an engine state. `CurrentDataset` returns null. `DatasetNames` lists every non-null, named query in `frComponents().Queries`. `FindDataset` takes the last element of the path, looks it up with `FindQuery`, and wraps the query in a `QuerySource`.

Those wrappers must outlive the call, so the context owns them in a vector. It reuses an existing wrapper when the same `TQuery` is asked for again, so repeated lookups don't pile up sources. An empty path or an unknown name returns null. A test should check that asking twice for the same name returns the same source, and that unknown names return null.